Teachers can build an exercise set from a spreadsheet, but they have no way to take it back off the page. They want to export either a clean exercises.csv or a SCORM 1.2 package, and an export should only happen for a set that would actually run. A bad set should report the same line-by-line problems the reader gives, and a missing site package should be reported plainly. Several rough edges also need pinning down: shim goals at the limits, fractional minutes, task numbers in records, resumed task times, and the panel's button after judging.

Today the exercise file reader turns a CSV, including an Excel-style one with a BOM, semicolons and decimal commas, into a set with tasks and a passing score, or into problems tagged by line. Nothing goes the other way. A teacher who fixes a set in the page cannot save it, and cannot hand it to an LMS. I want an export path with two kinds: the set itself, and a SCORM 1.2 package. The set export should be the canonical text the writer produces from what the reader accepted, saved as "exercises.csv". That way an export always reads back to the same set.

That round trip is the real promise, so the test needs to pin it. In the Excel fixture I am changing the minutes from 2,5 to 0,5, so it carries a fractional value below one minute. The test then reads the writer's output back and expects the same set. If the writer rounds or prints minutes in a way the reader refuses, this breaks. The export test then only has to show that the set export's bytes equal the writer's text of the read set, with no problems.

Refusal should not invent new wording. When the text does not read, the export should return exactly the reader's problems, for example the kind "locks" line. For the SCORM kind, the export also needs the site's packaged page. If that package cannot be opened, I report "Kymbral's page could not be read from this site's package." rather than producing half an archive. I test this with a package argument that is not a zip. A real package should probably get its own test once the packaging code is settled.

While I am in the validation tests, I want to fix the edges of the shim goal rule. The message says greater than 0 and less than 100. So I am adding a shim row with goal 0 and minutes 600.5, and one with goal 100. Both goal values must be refused, and 600.5 minutes is expected to be refused as well. These rows land on lines 4 and 5. The judging side gets a boundary test too. I relock, read the lock level the knobs reach from the info caption, and set the goal to exactly that number. That must count as right, and a goal a tenth higher must not. If the caption shifts between relocks, the assertion on it catches that instead of giving a misleading verdict.

Records need two more guarantees. Each task record should carry its task number, so the score test now checks pairs of number and verdict, 1, 2 and 3, not just the verdicts. After a resume, the restored record for the first task should keep the seconds it had, within 0.05. Until now the test only checked total elapsed time.

Last, the panel. It currently hides "Next task" on a judged last task and shows an empty action. But judging the last task ends the set, so the panel for a judged task always has a task after it. That makes the last-task check dead code. I am dropping it, so a judged task shows "Next task" and an unjudged one shows "Check". The finished-set panel still shows an empty action, which the score test already covers.